The dialog tests (About, warning, legend, switchboard options, call-recording options) still depend on an older per-dialog test environment helper. They should move onto the shared login-dialogs test kit so every dialog test sets up its environment and looks up shipped texts the same way.

Right now this About form test builds a ScopedDialogEnv and, in its text lambda, wraps ScopedDialogEnv::Text(key) in QString::fromStdString to get the expected caption, version prefix and contact strings. The sibling dialog tests do the same, either through env_.Text or a static helper. That leaves two ways of setting up a dialog test alive side by side. The goal is a single shared test kit.

I'll include tests/dialogs/LoginDialogsTestKit.h, use LoginDialogsEnv as the scoped environment, and have the lambda return Shipped(key). Shipped already returns a QString, so the conversion wrapper goes away. The assertions on windowTitle and VersionLabel stay as they are and still compare against the shipped texts.

The other dialog tests need the same switch. Where they compare std::string, they call Shipped(...).toStdString(). Code that uses env_.Home() needs LoginDialogsEnv to offer the same Home(). The legend test also moves to ManualDialogTimers.

The existing tests are enough to pin this down. They should still pass unchanged against the same shipped keys.